The main screen's settings sheet needs to work with the Settings QML module, and three smaller things on the main screen need fixing. Delay button labels are fixed strings that don't follow translations. When no second recent caller exists, the second caller card has no clear, well-defined content. Dismissing the custom-duration picker without confirming should restore the previously chosen delay, not leave the custom slot selected.

Right now `Delay::label` is a `QString`, so the text of each entry in the static `delays()` list is fixed when the list is built. Those strings can't be picked up for translation and don't change if the language changes later. I'll store the label as a `const char *` source text and pass it through `tr()` when the buttons are built, probably in `delayButtons()`. The strings in the `delays()` table will then need `QT_TR_NOOP`, or something similar, so the extraction tool finds them. `registerQmlModule()` also has to register Calvento.Settings, because the main screen's QML now has a `settingsState` property of type SettingsViewState. The screenshot and settings test hosts already import that module, so the module must be known to QML. I'll update the comment on `registerQmlModule()` to say so.

For the caller cards, I'll document and implement this rule. The first card shows the first recent caller, and the second card shows the second recent caller. If there is no second recent caller, the second card shows the first built-in caller that isn't already on card 1, so the two cards never duplicate.

For the picker, I'll remember the previous delay in a new `m_delayBeforePicker` when the custom slot opens the picker. If the picker is cancelled, that delay is restored; if it's confirmed, the saved value is cleared. One edge case is reopening the picker when a custom value is already selected.

Tests should check three things: cancelling the picker restores the earlier selection, card 2 falls back to a built-in caller without duplicating card 1, and delay labels go through translation.